The interface that core code and pages use to reach the main window is called "Frame". That name clashes with the page-frame idea used elsewhere, for example FrameOf and CloseFrame. Give it a name that plainly means the window the pages open in, so readers stop confusing the two.

MDIForm1 inherits Frame from core/frame.h and installs itself as the current Frame while it is loaded. Core routines and pages call Frame::Current() to set the status line and to show the unit system and the display language. Settings pages also call it to un-highlight their page button. The trouble is that SettingsPage also works with FrameOf(page_) and CloseFrame, which mean the subwindow around a page. "Frame" therefore means two different things in the same file. I'll rename the interface to HostWindow in core/host_window.h and keep its methods and the Current() accessor unchanged, so this is a pure rename.

I'm leaving the page-frame helpers alone, since "frame" is the right word for what they handle. Every file that includes the old header needs the new include, placed in sorted order among the others. Every Frame::Current() call site needs the new name. MDIForm1's base list and its header comment must match too. I still need to search for any leftover references to core/frame.h. There is no behavior to test; a clean build is the check.